Every batched pixel currently takes two locks: the graphics bus's frame lock, and then the batch's own lock. Pixel-heavy frames pay for both on every pixel. Batching should need only one lock per pixel. It must still guarantee that every pixel kept during a frame is sent before that frame's EndFrame, even when the frame closes concurrently.

Right now `GraphicsBus::batch_pixel` takes `frame_mutex_`, checks that `frame_depth_` is not zero, and then calls `add_pixel`. That call takes the batching client's `mutex_` as well. The frame lock is there only so the frame cannot end between the depth test and the append. The batch lock already orders the append against the flush that EndFrame's send performs. So I can move the depth test inside the batch lock. `add_pixel` takes the counter as a `const std::atomic<std::uint32_t>&` and loads it with acquire under `mutex_`. It returns `std::nullopt` when the count is zero, which means nothing was kept and the caller sends the pixel the normal way. Otherwise it returns the append or flush result, so the return type becomes an optional Result. `batch_pixel` then just forwards `frame_depth_`.

The argument depends on ordering. Whoever closes the last frame must lower the count before sending its EndFrame, and that send must flush the batch under the same lock. I still need to check that `end_frame` does both in that order. If it does, a pixel that takes the lock after the flush sees zero and is not kept. Nested frames stay batched until the depth reaches zero. A test should run pixels against a concurrent `end_frame` and check that no kept pixel arrives after the EndFrame and none is lost. It should also check that calling with no frame open appends nothing.